Replaying a trace log today runs through special replay branches in the link and the session rather than through the ordinary connection. A replayed drive should follow the same connect, detect and pass path as a live car, with the trace only supplying the answers. It also needs to be impossible for that trace to be written to while it is being read.

Right now TraceLog knows how to open its path for appending or for replay. TraceReplay holds the pass-time format and the passEndLine helper, and it parses "T" lines itself with QDateTime::fromString. I am moving replay onto a port that reads the trace, so the live pass rhythm in Session has to write "T" lines and the replay has to read them. Both depend on one format, which belongs with the log and not with either user. So kPassTimeFormat moves here, together with passEndLine and a matching passEndTime. That pair makes the round trip explicit.

Because replay now goes through the normal connection, something could open the trace for appending while the replay port reads the same file. A held flag makes openForAppending return early while held_ is true. TraceReplay sets it in run() and clears it in finish(). A test should check that passEndTime(passEndLine(t)) gives t back to the millisecond, that a malformed line yields an invalid QDateTime, and that a held log stays closed when openForAppending is called.